The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of their own. Trailing comments in the date-pattern table are padded into columns. Some assertions run well past the line width the rest of the code keeps to. We want the whole tree, tests included, to read in a single consistent style: attached opening braces, short single-statement ifs on one line, one space before trailing comments, and long calls wrapped. Behaviour must not change. Mixed styles make reviews noisier and diffs harder to read.

The date-formatting test file opens TEST(FormatDateTime, PatternsTheClientUses) and TEST(ProcessDateSettings, ShortDateIsYearMonthDayWithDashes) with the brace on the next line. Several rows in its pattern table pad their trailing comments with extra spaces so the comments line up, such as the "hhmm" row, the "HH:MM:SS" row and the "yy/m/d" row. The two EXPECT_EQ calls on FormatShortDate and ParseShortDate each sit on one long line. The date implementation, the remote-connection tests and the registry-key tests have the same mix: detached braces, two-line ifs around a single assignment, and a few over-long assertions.

This is a layout-only pass, and I want it applied the same way everywhere so the result is what an automatic formatter would produce. Fixing one file by hand would leave the others inconsistent. I attach each opening brace to its declaration and drop column alignment on trailing comments down to a single space. Over-long EXPECT_EQ calls break after the first argument, with the second argument aligned under the first argument. Lines that fit get joined: in the remote tests, the asDateTime comparison becomes one line again. Short ifs in FormatDateTime, like the 'M'-after-'H' swap to 'N' and the twelve-hour conversion, fold onto one line.

Nothing semantic may move. The pattern strings, expected outputs and comment text all stay as they are. Only the whitespace in front of the comments changes. The existing tests are the check here: they should build and pass unchanged. Reviewing should confirm that no token changed, only spacing and line breaks.